A collection's item class is a bare function pointer today. A collection can only say "make an item here"; it cannot pass further details of how its items are built, such as the class of the items' own parts (for example, the class of a variable's term sets). I want a collection to be able to carry such creation context. Existing item classes written as plain creation functions must keep working unchanged.

`TCollectionItemClass` is a pointer to a function taking only the `TCollection*`. `TCollection` stores it in `FItemClass`, hands it out by value from `GetItemClass`, and `TOwnedCollection` forwards it to the base constructor. A raw function pointer cannot capture state. So a collection whose items need an extra parameter has no way to bind it, short of a global or a subclass per combination. I could add a context argument to the signature or template the collection on the item type, but both would touch every existing item class and caller. Making the alias a `std::function` with the same call signature keeps call sites like `&TFuzzySet::CreateItem` compiling, because they convert implicitly, and it lets a lambda bind the part class.

Since copying a `std::function` is no longer free, `GetItemClass` should return a const reference. The `TCollection` and `TOwnedCollection` constructors should move the argument in, which needs `<utility>` alongside `<functional>`. An empty `std::function` still compares equal to nullptr, so existing null checks probably hold. Any code that compares two item classes with `==` would no longer compile, and that still needs a look. A test should build a collection from a capturing lambda and check that added items get the bound part class. It should also confirm that a plain creation function still works as an item class.